Several test files each define their own copy of a helper that lists a directory's entries, and of a helper that creates a subdirectory inside a temporary test directory. The copies are identical. The tests should share one implementation on the temp-directory helper class, so they stay consistent and new tests can use it.

Right now at least two test files carry a free function `Listing(Dir)`. It walks `std::filesystem::directory_iterator` and collects filenames into a `std::set`. At least two test files also carry `MakeDir(TempDir&, Name)`, which runs `ASSERT_EQ(mkdir(T.File(Name).c_str(), 0755), 0) << Name`. Nearly every call passes the `TempDir`'s own path or a file under it. That makes these operations natural members of `TempDir`, next to `Write` and `Read`, which already take names relative to `Path()`. I'll add `MakeDir(Name)` and `Names(Sub = "")`, where an empty `Sub` means `Path()` itself. The directory iterator already leaves out "." and "..", so the listing matches what it gave before.

Moving `ASSERT_EQ` into the `.cpp` pulls gtest and `<sys/stat.h>` into the TempDir implementation, which is fine because it is test-only code. One thing to remember is that `ASSERT_*` inside a void member returns only from `MakeDir`, not from the calling test. That is the same as the old free helper, so behaviour doesn't change. The header needs `<set>`. After that, every call site moves to `T.MakeDir(...)` and `D.Names()`. The existing tests, unchanged apart from the call syntax, pin down that the new members behave the same.